When the backup of an adapter's flash fails, the result always says there is no update interface. That is also what it says when the size query fails, the flash reports zero bytes, the buffer cannot be allocated or the read itself fails. This misleads anyone reading the result or a log. The failure should instead say that the flash could not be read. The "buffer too small" status of the whole-flash read is also defined locally in more than one place. It should come from the one definition the update interface publishes, so the copies cannot drift apart.

Today writeBackupFile returns kBackupNoUpdateInterface on every failure path before the file is written. That covers a null readyUpdater(), a size query that answers something other than the "too small" status or 0, a zero length, a failed allocation and a nonzero answer from the real read. Only the first really means the interface is missing. The trace points already tell the causes apart: kNoUpdateInterface, kSizeQueryFailed, kEmptyFlash, kNoMemory and kReadFailed. So I don't need a separate result code for each. One result that truthfully covers all of them is enough, and the detail stays in the trace. I'll rename the result to mean "flash not read". Whether its numeric value should stay the same for existing callers still needs a look.

The file also carries its own kBufferTooSmall = 8, a copy of the value the interface documents. Another file has the same kind of local copies of the buffer-too-small and image-type-unknown statuses. I'll use kStatusBufferTooSmall from the update interface header, which now brings these in from the shared status table, and drop the local constants.

Other users of the old name have to follow. The rollback path seeds its planned result with it, and probably other places do too, so I'll search for every use. On edge cases, a size query that answers 0 with length 0 still reaches the empty-flash check and fails. A query answering 0 with a nonzero length goes on to the read. Tests with a fake updater should pin down that a null updater, a failing query, an empty flash and a failing read each return the flash-not-read result. They should also check that the "too small" answer with a length leads on to the read.